The OpenSearch description is sent with only a content type. Its search template is built from the request's Host header and script name, so caches get no instructions at all. It should be cacheable for an hour, and when built from Host it must be cached per host. Sites should be able to set a fixed public base address in the settings. When set, it replaces Host and the per-host variation is dropped. Values that are not http or https addresses, or that cannot be used, should be ignored with a warning. The per-page limits for the HTML and JSON answers should also be pinned by tests.

Today AnswerOpenSearchDescription loads the settings, calls WriteAnswerHeader for the kOpenSearch format and writes the document from OpenSearchDescriptionDocument with SelfAddressOf(environment). The template address therefore comes from HTTPS, HTTP_HOST and SCRIPT_NAME. The header names a content type and nothing more. The document hardly ever changes, so it should be cacheable. But if a shared cache stores one copy for every host, whatever Host the first request carried ends up in the copy that later visitors receive. The answer has to vary on Host whenever Host feeds the template.

Adding "Vary: Host" to every response would be enough for that, but it splits the cache needlessly for sites that know their own address. I am adding a PublicBaseUrl setting instead. The reader, the writer and the Config field need it. When it holds a usable http or https address, the template is built from it, Host is ignored, and Vary is left out. When it does not, the handler falls back to the request's address, keeps Vary, and logs a warning that quotes the rejected value. I am printing the header directly in this one handler rather than extending WriteAnswerHeader, because only this answer needs the extra lines and the conditional Vary. The header reads: Content-type, then "Cache-Control: public, max-age=3600", then "Vary: Host" only when it applies, then the blank line.

The edge cases sit in the setting's value. A javascript: scheme must not be accepted. A value whose text contains a double quote would land inside the template attribute, so it must be refused as well. The settings reader stores an escaped quote as a real quote, which makes that case reachable through the settings file. An empty value means the setting is unset and should not produce a warning. UsablePublicBaseUrl decides all of this. Its exact rules are what the tests need to nail down, together with how the writer escapes "&" in the value as "&#38;".

In the CGI tests, the existing opensearch case now has to expect the full header with Cache-Control and "Vary: Host", since no base address is configured there. I then loop over three PublicBaseUrl values while sending a forged Host. A plain https address must produce its own template with no Vary line. The javascript: value and the value ending in a quote must both fall back to the forged host's template and keep "Vary: Host". I tie the Vary check to whether the expected template mentions the forged host, so one assertion covers both directions.

I am also pinning the per-page bounds that the answers rely on. In the settings dump, vexa_per_page=100 stays 100 and 1000 is held to 100. The JSON answer with vexa_per_page=5000 should report "per_page":1000. I still need to check whether these limits are already enforced in the request parsing, or whether the tests will surface a gap.

The remaining edits in this file are formatting only: rewrapped case arrays and calls so the lines fit the formatter's width, with no change in behavior. Alongside this, the settings reader and writer tests gain PublicBaseUrl coverage, and the end-to-end stack's node descriptors probably gain a field, which is why their initialisers grow an extra empty string.